Every SDL drawer (image, capture, scale control, hover, scroll background, highlight, view fill) looks up its window's renderer in its own way. Some check the renderers map and then assert on it a second time, and others use find. I want one consistent lookup that quietly skips drawing when the window isn't open.

Right now SDL_DrawerImage checks whether `engine->renderers` contains `view->window` and returns if not. It then calls `kiv::assert::check_contains` on the same key, which can never fail at that point, and later fetches the pointer with `renderers.at(...).get()`. That is three lookups for one value. The capture drawer has the same redundant assert, and the other drawers repeat a find/end/get pattern. I'll add a single `findRenderer` on the engine that returns the raw `SDL_Renderer*`, or nullptr when the window has no renderer. Each drawer then tests for nullptr. This also moves the renderer fetch above the texture lookup.

The texture assert stays as it is, because a missing picture is a fault of the caller, not a window that isn't open. The early-return behaviour has to stay identical for closed windows. A test should draw an Image for a window that has no renderer and confirm nothing happens and no assert fires. It should also confirm that an open window still renders the texture.